The shop tests name the two late-appearing ammunition clips "late_clip_a" and "late_clip_b", but the letters swap against their shape numbers (b is 832, a is 833). This makes the list-6 case hard to read. The names should say which shape is meant, matching the shop code.

In the shop gump code, 833 is the clip list 1 offers only from saved list 5 on, and 832 only from list 6 on. The code calls them late_clip_a and late_clip_b, and the test file copies those names. The test's expected list-6 row then reads "late_clip_b, late_clip_a", which looks backwards even though it is right: 832 comes first in the list. The shop code is renaming its constants to clip_833 and clip_832, with from-limits to match.

I mean to rename the test constants the same way so both files read alike. I could reorder the letters instead, but a name that states the shape number cannot drift from its value. The values and the expected order stay the same: list 3 still hides both clips and shows 0, 0, medical_kit, clip. The test keeps checking that list 6 shows 832 before 833, and that list 3 shows 0 for both.